Several test suites each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output, and the copies differ in small ways. The peer-inbox test helper's Run should use one shared runner instead of its own loop. Its callers should still get only what the command printed on standard output.

Today Run in the peer-inbox helpers opens the command with popen and reads it in 4096-byte chunks. It discards the pclose status and returns an empty string if popen fails. The zip, openssl, png, spell and viewer tests have near-identical loops. Some append " 2>&1" and decode the exit status; others do only one or neither. I am moving all of them onto testsupport::Shell, which returns a ShellResult with status and output, so fixes and behaviour live in one place. The EnvVar copies go the same way.

Run never folded standard error in, so I call Shell with its second argument set to true, as the spell suite does for its own stdout-only reads. I take only .output, which keeps Run's signature and its habit of ignoring the exit code. Shell probably gives empty output when popen fails, as the old zip copy did, but I need to check that.

A test should pin down two things:
- Run returns what a command writes to stdout.
- Run leaves stderr text out of the returned output.